Several source and test files have lines far longer than the project's column limit, and some include blocks are out of order. This is mostly where picture IDs are spelled out with their `resources::` prefix. The code should follow the project's formatting style so it reads cleanly and a formatter check passes. Behaviour must not change.

The `ScaleToWhateverSizeTheyAreShownAt` test loops over an initializer list of four id/size pairs. All four pairs are packed onto two long lines after the `for (auto [id, size] :` header. They cover the page picture at 906 by 654, the page picture at 1 by 1, the pressed OK arrow at 24 by 24, and id 319 at 160 by 40. Written with `resources::` names, these lines run well past the column limit, probably because the names were once shorter and nobody reflowed the lines afterwards.

I will reflow the list so each pair sits on its own line, aligned under the opening brace, which matches how the formatter lays out a braced list that does not fit. I am only moving whitespace. The pairs, their order and the loop body that calls `RenderPicture` and checks the size all stay the same. The same cleanup is needed in the other files: the arrow id arrays, `AllPictureIds`, long calls and lambdas, and include blocks that need sorting. No new test is needed; the existing tests should still pass unchanged.